The clock tick only sees two raw window handles for the earth clock window. Because of that, it cannot tell when a menu is open. It also cannot refresh the details pane under the globe. The pane's readings go stale, and redraws can happen at the wrong time while the user is working a menu.

Right now ClockTimer::start takes the frame and view HWNDs and keeps them as frame_ and view_. tick() treats the frame as existing when IsWindow(frame_) succeeds, and it always passes false for the menu-open input. When DecideTick asks for a view redraw, it invalidates view_. Nothing reaches the details pane, and the timer cannot learn whether a menu is showing.

I'm replacing the two handles with a pointer to the earth frame object itself. A forward declaration of EarthFrame in the header is enough, so the header does not have to pull in the frame's dependencies. From the frame, tick() can read the volatile created and menuOpen flags that the UI thread sets, which is safer than calling IsWindow from the timer thread on a handle that may be stale. It can also get the view and pane handles through accessors and honour a redrawPane action.

One edge case: tick() now dereferences frame_ with no null check. Start must therefore run before the timer fires, and the frame has to outlive the timer. TrayFrame, which owns both, still needs a look to confirm the order in which they are built and torn down.

A test should show the pane repainting and no redraws happening while a menu is open. The end-to-end test should also wait for the view child, because the frame can be found while it is still creating its children.